When a screen reader user arrows across the matrix display, every dot reads out its row and column and also a long "Bit n of row m's value" description, over and over. That is noisy. The bit should be described when the keyboard first comes to the matrix, not on every step within it. Readers also need to hear when a description changes, so what they present stays current.

Right now an element's description is fixed, so nothing ever has to be told when it changes. AccessibleMainWindow::element records only toldLit when it registers an element. tellKeyboardFocus returns straight away unless the editor has focus and a display keyboard, and then it reports the new focus. Since the element's description will now depend on whether the keyboard stepped onto a matrix dot, a reader that caches descriptions would keep stale text. So I record toldDescription at registration, the same way toldLit is kept. In tellKeyboardFocus, before the focus event, I walk every registered id in elementIds, compare each element's current description with what it was last told, and send a DescriptionChanged event through AccessibleNews for any that differ. This has to come before the focus event, because a reader presents the focus together with its description.

Ids of zero and null interfaces are skipped. The description pass runs even when the editor lacks focus, since losing focus also changes the description. A test with the listening client should check two things: exactly one DescriptionChanged event when stepping within the matrix, and that event arriving before the focus event.